The tab-order tests only check that each control's next neighbour in the focus chain is the expected one. That is not what a user sees when pressing Tab: the chain also holds widgets that take no Tab focus, and any focusable widget elsewhere in the cycle goes unnoticed. In the main window, the tab order is also set before the menus and status bar exist. I want the tests to check the whole Tab cycle. The main window should cycle Download, Browse, Cancel, file name and nothing else. The port dialog should cycle OK, port combo, Cancel.

Right now the main-window test reads `nextInFocusChain()` of CmdDownload, CmdBrowse and CmdCancel and compares each with the next button or the file-name box. It also asserts that Label1 and ProgressBar1 have `Qt::NoFocus`. The port dialog test does the same pairwise check for OK, the combo and Cancel. A pairwise check can pass while Tab does something else. Nothing stops a focusable widget from sitting between TxtFileName and the wrap back to CmdDownload. An editable combo hands its focus to an inner line edit through a focus proxy, so the raw chain shows widgets the user never thinks of as stops. In `FrmMain` the `setTabOrder` calls sit in `CreateControls`, which runs before `CreateMenus` and `CreateStatusBar`. Widgets made later join the chain at its end, so the calls belong at the end of the constructor, after the fixed-size constraint, where every widget already exists.

I want one helper, in the shared test support, that walks from a starting widget round the focus chain until it returns to that widget. It keeps only widgets whose focus policy includes `Qt::TabFocus` and which have no focus proxy of their own. When a kept widget is its parent's focus proxy, it reports the parent instead, so an editable combo shows up as the combo. Because of that mapping, the helper must not append the starting widget a second time if its own child comes round. Each test can then compare the whole list in one assertion. That also replaces the separate `NoFocus` checks on the label and progress bar, since any extra Tab stop would appear in the list.

The main-window test expects exactly CmdDownload, CmdBrowse, CmdCancel, TxtFileName. The dialog test expects exactly OK, Combo(), Cancel. These pin both the order and the absence of anything else, including whatever the menu bar or status bar might add.

While I'm in this test file, I'll brace the single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to their own `if`/`else`, and an unbraced outer `if` invites dangling-else warnings. `Layout()` is declared `const` but calls `harness.Window()`. I'll drop the qualifier so it no longer depends on `Window()` being callable on a const harness; that is probably why it needs to go.